When an image render is active, drawing the backdrop should paint the image too: sky above the horizon and ground below it, scaled to the image size. The image path needs a way to project points and fill polygons the same way everywhere.

Today the image code has two private copies of the camera-to-pixel projection. One is the anonymous Project used by DzImageLine, DzImageDot and DzImageSphere. The other is inline in Raster. There are also two copies of the polygon fill: Raster and DzImagePolygon2 each find the bounding box, reject it when it misses the window, clamp it to x0..x1 and y0..y1, call DzSpanSetup, and test each pixel with DzSpanInside. The backdrop would be a third caller, so I am adding one shared projection and one shared fill to the image header. The fill's contract stays simple: 0 means aborted, 1 means done or skipped. The two existing copies differ in one way. Raster checks the poll callback before every pixel, but DzImagePolygon2 never polls. A bool poll argument keeps both behaviours.

The fill takes a plain function pointer plus user data, so its body can live in the source file. A small template wrapper lets callers pass a lambda without needing std::function. DzImagePolygon2 keeps its own count and null checks before calling it, and Raster keeps its up-front poll. The backdrop drawing itself still needs a look to route it through these helpers. The test should begin a 320 by 240 image with a level eye at height 100. It should then check that sky shows near the top and just above the middle row, and ground near the bottom and just below it.